Every loaded document becomes a full Xerces tree before anything can be read from it, and large documents pay for that in load time and memory. Documents without a document type can be held in the library's compact store instead, but the node objects callers get back still read only from the Xerces tree. Reads such as names, values, types, navigation, attributes and text should come from the store. The Xerces tree should be built only when a call actually needs it. Every result must match what the same document gives when loaded as a Xerces tree, and node objects handed out before the tree exists must stay valid afterwards.

Today TNodeImpl holds one xc::DOMNode* in `node`, and every method calls Xerces on it directly. That covers the getters, navigation, the child list and attribute map built by ops::ChildList and ops::Attributes, and the mutations and transforms. The helpers elem(), attr() and dt() on the subclasses cast that same pointer. Code elsewhere reaches in as well: the transform code reads sheet->node, and serialization uses doc->doc. With this layout a wrapper cannot exist for a node that has no Xerces object yet, so a document loaded into the store could not hand out nodes at all.

So the wrapper needs a second identity: an index into doc->store, next to a Xerces pointer that may still be null. I'm renaming the field to node_ so that no stray direct use survives unnoticed. The constructor takes the index, defaulting to Store::kNone. Every read branches on InStore(). The store answers what it can: NodeName, NodeValue, type, ParentOf, first/last/prev/next, firstAttr, NameOf, TextOf. Anything else goes through Node(), which builds the tree first, probably in NodeCore, and which I still need to check hands back the same object identity. Doing it this way means the node objects stay the same objects after the switch.

I could build the whole tree as soon as a node is wrapped, but that throws away the gain, because almost every use wraps the document element first. Serving only reads and sending everything else through Node() keeps the rules simple. Mutations, normalization, cloning, XML text and the transforms all work on Xerces and would be costly to duplicate. Where a mutation uses other nodes, I take parent = Node() before calling NodeOf on them, so the tree is built before those nodes are resolved.

There are several edge cases. An attribute's text child is not in the store, so child lists and first/last child on an attribute must fall back to the tree. That is StoreParent. It also means HasChildNodes must report true for a stored attribute without looking at its children. Attributes have no siblings, even though the store may link them through prev/next, so sibling reads filter by type. Namespace URI, prefix and local name exist only for elements and attributes, and other stored nodes give an empty view. GetAttributes returns null for stored non-elements. GetOwnerDocument treats index 0 as the document and otherwise wraps doc->doc instead of asking the node. That probably needs a look at how WrapAs handles the document while it is still in store form.

Other parts change with this. The ops header gains store versions of the child list and the attribute map. elem(), attr() and dt() become non-const because they may build the tree. The transform code moves to sheet->Node(), and the serializer asks doc->Tree() for the ID declarations instead of reading doc->doc. The builder has to produce the store for documents without a document type. The AppendChild shortcut in the builder goes away in favour of the store path, and a string_view overload of AllWhiteSpace is added for store text.

A test should load the same generated document twice, once plain and once with a DOCTYPE to force the Xerces path. Every read should agree between the two. The generator should cover prefixed names, xml:space, CDATA, comments, processing instructions, prolog content, and inputs the loader refuses, where both loads must fail alike. It should also hold node objects from before a tree-forcing call and check they still give the same answers and identities afterwards.